Nothing today says how long a layout takes, from being shown, until every cell in the video grid puts its first picture on screen. The benchmark wants this figure and reads it from the log, so the grid should time it itself. The live-view test should check that the timing is recorded.

Right now LiveView announces that a layout was shown through its layoutShown signal. It emits this from showLayout after m_grid->showLayout, and from showAllCameras for the all-cameras layout. That tells a listener when a layout was asked for, not when the pictures arrive. The grid knows both moments: when it starts showing a layout and when each cell decodes its first frame. So I am moving the timing into the grid and exposing the result as firstPictures_ms(), an optional that stays empty until every cell has a picture. Nothing I know of depends on layoutShown, so I am dropping it from LiveView, both emits included. I still need to search the project for any remaining connections to it.

For the test, the Entrances case already waits for allPlaying on the grid. After that, the timing should fill in soon. I am adding a qWaitFor on firstPictures_ms().has_value() with the same kWait_ms limit. It also needs a comment saying the benchmark reads this value from the log.